When a lower ROM file chosen from the dialog fails to load, the OS keeps running and a "Not valid file" notice appears, but nothing says which file was refused or why. Upper ROM failures already name the slot, the file and the problem on the console. A failed lower ROM should do the same: print the path and a reason such as an empty file, one larger than 16 KB, a missing file or a folder. The notice and the running OS should stay as they are.

Right now `onSelectLowerRom` takes the chosen path and calls `MACHINE->memory.loadLowerRom(path)`. If that succeeds it resets the machine. If it fails it only calls `showNotice("Not valid file")`, and stderr gets nothing. `onSelectUpperRoms` already reports a refused file with `reportNotLoaded(std::cerr, "ROM image", ...)`, giving a reason from `romFileProblem`. So the lower ROM path just lacks that one call. I'll give it the same call and prefix the reason with "lower ROM: " to match the upper ROM wording. Both call sites repeat the "ROM image" literal, so I'll move it into a single constant. I'm keeping `romFileProblem` as the source of the reason and not adding a second diagnosis. The load fails first, and the problem is found after, so a file that changes in between could probably be reported oddly. The existing helper is the shared place to handle that. I'll also update the header comment to mention the lower ROM case.

The failure branch has to keep the notice and must not reset. I'll restructure it so the success branch returns early, and the report and notice follow.

The test boots, marks RAM, and goes through four refusals. The cases are an empty file, a file one byte past `Memory::PAGE_SIZE`, a file removed after the listing, and a folder put in its place. For each, it checks that the console shows exactly "ROM image not loaded: <path> (lower ROM: <reason>)" followed by a newline, and that the notice reads "Not valid file". At the end it checks that the machine was never reset.